The payment-form words ("DINHEIRO", "CHEQUE", "CARTÃO", "DÉBITO", "NOTINHA", "CRÉDITO") are spelled out separately in the cash, sales, settlement, receipt and report code. Each copy can drift from the others, and the accented spellings make that easy. The stored words and their cash-register fields should come from one shared definition, and behaviour should stay as it is today.

Today cashFieldOf keeps its own table of pairs that maps each stored payment word to a cash column. "DINHEIRO" maps to Dinheiro, "CHEQUE" to Cheque, "CARTÃO" to Cartao, "DÉBITO" to Debito, "NOTINHA" to TEF and "CRÉDITO" to an empty string. Any other word throws invalid_argument. The same words also appear as literals in salePaymentWord, in the settlement code, in the receipt's drawer check, in deleteSale and in PaymentFormTotals. So I am moving them into a shared data::PaymentForm with paymentFormOf, storedWord and cashField helpers. cashFieldOf becomes a lookup through that shared form.

The empty field for CRÉDITO has to survive. cashField probably returns an optional, and I'll use value_or("") so credit still gives an empty string. An unknown word must still throw with the same "forma de pagamento desconhecida" message. The callers change along with this file. For salePaymentWord, creditPurchaseWord and settlementWord I would rather give each one an explicit code table than keep the current trick of chaining calls into salePaymentWord. That keeps debit at code 4 for settlement and code 6 for sale payment. Tests should pin each word to its field, CRÉDITO to "", the throw on an unknown word, and every code number to its word.